Several functions that set up and fill the item-selection grid have names built on romanised Japanese words ("PKomoku", "Hyoji", "Kyocho"). Someone who does not know those words cannot tell what the functions do, and the names sit badly beside the English ones around them. They should get plain English names that say what each one does. Behaviour must not change.

Today the item-grid API has SetupPKomokuGrid, which sizes the grid to items + 1 rows and 4 columns, and SetDefaultKomoku, which clears the choice in rows 1..36 and numbers the default items. The .pkm code around them has SetChkListBoxKyocho, SetDefaultPHyoji, SetBuiltInPKomoku, LoadPKomokuGrid and LoadPKomokuAttributes. I'm renaming these to SetUpItemGrid, ChooseDefaultItems, SetEmphasisNames, SetDefaultDisplay, SetBuiltInChoice, ReadItemGrid and ReadItemFileAttributes. The default argument of 75 stays, and so do the bodies. I'm leaving the kPKomokuRows constant and the kyocho fields of DisplayAttributes alone for now. Renaming those reaches much further, and this step stays a pure rename of functions.

Every caller has to follow: the header declarations, BuiltInPkmLines and SetBuiltInChoice, and the tests for the item grid, pkm round-trips, captions and the thumbnail page. There may be more callers in UI code, so I'll grep the whole project before building. I'll edit the existing tests only to use the new names. Their assertions stay exactly as they are: rows up to 36 cleared, rows from 37 untouched, and byte-exact round-trips. If they still pass, the rename has changed no behaviour.